Names containing bytes above 0x7F, such as "renée" or "björn", hash into the wrong bucket. TW_BucketHash always forces the result into 0..4094. The expected layout treats the hash as a wrapping signed 32-bit value, so such names should keep a negative hash until a doubling wraps it. Today their homes land in different directories than the layout expects. Plain ASCII names must hash exactly as they do now.

Right now TW_BucketHash seeds h from the middle and last bytes, read as signed chars. It then does every step in uint32_t and applies h %= 4095 after each one. A negative seed becomes a huge unsigned value, and the modulo folds it into 0..4094. The intended rule only reduces while h is above 4094 as a signed value. So a negative h should pass through untouched, keep doubling, and wrap in 32 bits.

I'll keep the shift and XOR unsigned so nothing overflows a signed type. After each step I'll convert to int32_t, which is modular in C++20, and take signed_h % 4095 only when it is above 4094. For a positive value that equals the repeated subtraction. The function then returns the int32_t value. ASCII names never go negative, so their known values stay the same. The test asserting the 0..4094 range has to go. New tests should compare against a 64-bit step-by-step reference. They should pin "renée" at -14026 and cover a name that loses its sign through wrapping. user_home should put "renée" under bucket 9/36. Anything else that assumes the hash is non-negative still needs a look.